The view-transform tests are repetitive and inconsistent with the rest of the model tests. Each file lists its own standard and test-framework includes. The rotation table, the "new step stands on the left" check and the two-scale check sit in separate tests that each build a matrix by hand. One degree check relies on M_PI, which not every toolchain defines. The file also opens the vl namespace twice. I want the file trimmed to the shared model-test style: one common include and one table-driven test for the transform steps. Coverage of what each step produces should stay the same, and a failure should name the row that broke.

Today the file includes cmath, gtest, tuple and vector directly. RotationStepsMatchTheirTables loops over pairs of a kind and an expected matrix, applying one 90° turn per case. NewStepStandsOnTheLeft builds two more matrices by hand: scale x by 2 then rotate about z, and uniform scale 3 then y scale 0.5. The second of these is compared with a tolerance of 0. OppositeRotationsCancel applies an x rotation and its negative and compares against a copy. The degrees test checks ChartDegreesToRadians(180) against the fixed constants, and also checks 90° against M_PI / 2. After that, the namespace is closed and reopened.

The other model test files are moving to a single shared header, modeltestutil.h, in place of their own include lists, and to plain loops over tables instead of parameterized fixtures. The cell store and cell walk tests are being reshaped the same way. This file should match them. I'll replace the four includes with that header. I still need to check that it brings in gtest, tuple, vector and whatever ExpectMatrixNear and the chart helpers need.

All of the step checks have the same shape: start from identity, apply a sequence of (kind, amount) steps, compare against a 16-float table. So I'll write one test, StepsMatchTheirTables, whose rows carry:
- a name,
- a vector of steps,
- the expected matrix,
- a tolerance.

A single-step row is just a sequence of length one. The three rotation rows keep their existing tables. The "scale, turn" row keeps the expected result where column 0, the image of the model x axis, is (0, -2, 0). The "scales" row keeps its exact comparison.

Tolerance has to be per row, because the rotation rows involve cos and sin of a quarter turn and can't be exact. The pure-scale row multiplies by 3 and 0.5, which are exact, and it pinned that with 0 before. I'll keep 0 there and give the trigonometric rows 1e-6f. That value is explicit where earlier calls relied on ExpectMatrixNear's default. SCOPED_TRACE(name) makes a failing row identify itself, which a flat loop otherwise loses. The comment explaining left-multiplication moves above the test, since it explains the "scale, turn" row.

I'm dropping OppositeRotationsCancel rather than forcing it into the table. Its expectation is "whatever the matrix was before", not a fixed table, so it doesn't fit the row shape. The per-kind rotation tables already pin each rotation's entries. I'm also dropping the M_PI comparison. M_PI isn't standard C++, and without a direct cmath include I'd rather not depend on it. The exact check against the fixed constants is the one that pins the conversion the code actually uses.

MatrixProductIsRowByColumn and the reset test stay as they are. The doubled namespace block goes: I'll remove the close-and-reopen, so the anonymous namespace that follows sits inside the one vl block. What the tests must still pin down is:
- each rotation's exact layout,
- that a later step multiplies on the left,
- that two scales compose exactly,
- the degree conversion through the fixed constants.